Right now every wizard in a match has to be played by a person at the keyboard, so nobody can play alone. I want the Stats Editor to let any wizard be handed to the computer with a check box labelled "Computer" beside the wizard's name. The computer should then build that wizard and play its turns at a visible pace. A person playing alone should not have to dismiss the computer's turn messages by hand. This matters because a single player currently has no opponent at all.

Today the main window wires its ports straight into TForm1. It keeps the dialogs as a plain Dialogs, passes the clock through unchanged, and every tick() applies input::Action::tick(1) whether or not the game timer is on. Nothing in the window ever produces an action on a wizard's behalf. Every step of a match comes from a widget a person touched.

The computer should play through the same door a person uses. Each period I ask computer::next for the form and a computer::Memory, and if it gives an action I apply it with input::apply. That keeps the computer's moves subject to the same rules as a click. The game timer is the obvious place to drive it, but the timer is off in the Stats Editor, where the computer has to pick a name, picture and sound. So tick() only applies the game tick when controls.GameTimer is set and then calls computerstep(). When the window owns its timer, it also gets a second QtGameTimer that only calls computerstep(). sync() enables that timer only while the game timer is off, the computer is at the controls, and no box is open, so the two timers never double the computer's pace. When the caller supplies the timer, I create no second one, and tick() drives the computer on its own.

The computer needs dice of its own. It should not draw from the game's random numbers, because that would change the game's rolls. I would rather not add a new source the caller cannot control either. So I wrap the clock in a small Clock that forwards seedvalue() and keeps the value it hands out. The computer's Memory is then built from the seed the game took during FormCreate. A test that fixes the clock therefore fixes the computer too.

Message boxes are modal, and the computer must behave like a person while one is up: nothing reaches the game. computerstep() returns early when a box is showing. For that I need the concrete QtDialogs, so ownqtdialogs_ replaces the generic owned Dialogs. QtDialogs also has to learn to report whether a box is open and to close a box by itself. I ask it to autoclose only info messages, and only while a match runs with the computer at the controls. Those are the turn messages nobody needs to read. Everything else still waits for a person. When the caller supplies its own dialogs, boxopen() is simply false.

The widget side follows the existing controls. I place a check box at {296, 42} next to the name and give it the object name "ComputerBox". Its clicked signal goes to Control::ComputerBox, control() maps it, and sync() sets its tick from c.ComputerBox.checked. The header needs forward declarations, the new members and an updated comment on tick().

The test should cover the whole path in the window. The box must not overlap any other visible editor control apart from the two bevels, its text must be "Computer", and it must start unticked. After setting two players and ticking the box on the second wizard, form().computer[2] must be true and computer[1] false. The test then ticks until the match starts. That must take more than 5 * computer::fastest periods, which proves the steps are paced, and the computer's wizard must end up with a name. Finally the person ends each turn while the computer plays on. The round must end with "Player :<name> won this round!" for the computer's wizard, and the editor must be visible again.